Two tests of the ZApplication deferred-deletion behaviour each open-code the same three steps: build a throwaway widget, build a user event, and send it so the next outermost event runs. The duplication hides the intent, "let an outermost event happen so pending windows get deleted". It should be expressed once, with a comment, and reused.

The test file builds a local QWidget named other and a QEvent of type QEvent::User, then calls QApplication::sendEvent on them. It does this in two places. One is delete_during_nested_pump_waits_for_next_outermost_event, right before checking that dialog is null. The other is window_awaiting_deletion_does_not_keep_the_pump_busy, under a comment saying the next outermost event deletes the window. Both need only the side effect: an event delivered at the outermost level, to a widget the test does not care about, so that windows awaiting deletion get destroyed.

I'll put this in one free helper near the top of the file, above PumpingWidget, with a comment saying what it is for. It must create the widget and event on its own stack. It must be called from outside any nested pump, as both call sites already are, so the event really is outermost. The test bodies keep their assertions after the call. The behaviour under test does not change: each test should still see its window or dialog pointer go null right after the helper returns.